When help is opened from the editor (its Help menu, F1, the symmetry set-up's Help, or show mode's Help), the help window is not tied to the editor. Under a window manager, the editor opens maximised, so one click on the editor buries help behind it. Help should belong to the window that asked for it and stay above that window when the user clicks it. When a dialog that asked for help closes, help should pass to the dialog's window. When that window itself goes, help should stand on its own. Separately, an un-maximised editor should keep its whole frame on the screen, and it should stay wherever the user moves it.

Today `HelpWindow::showTopic(topic)` only stands over `QApplication::activeModalWidget()`. Help asked for from a modal dialog becomes that dialog's transient. Anything else, including help from the maximised editor, has no transient parent. The existing print-layout test even checks this: once the layout dialog goes, `standsAloneAfter` expects no transient parent and no transient owner at the window manager. So help sits beside the editor without belonging to it. A real click on the maximised editor raises the editor over help, and the user loses the page they just asked for.

The fix is to name the asker explicitly. `showTopic` takes the widget that asked, and help belongs to `asker.window()`. `PicEdit::showHelp` and the editor's viewer hook pass the editor, or a dialog while it is up. I prefer this to widening the modal-widget lookup to "the active window": F1 and menu actions know exactly who asked, while the active window can be help itself or something transient. Help also tracks its owner through an event filter. When a dialog goes, help moves to the dialog's window. When a real window is hidden, help falls back to standing alone. The menu hides as the editor opens, and the editor closes on exit. One edge case is an editor whose start raises an error box before the editor has ever been shown. That editor is "still to come", not gone, so a hidden window counts as gone only once it was explicitly shown and then hidden. A minimised window has not gone either.

The window manager has to learn the owner too, not just Qt. It reads the transient hint only when the window is mapped, so a visible help window whose owner changes must be mapped again. The owner also needs its native window at that point.

The tests in this file pin the behaviour down. `HelpOverDialogs` gains `belongsTo`, and a new fixture sits on top of it. It checks Qt's transient parent and, under a window manager, the X transient owner and stacking above the owner. It also adds `staysAboveAtAClickOn`: help is activated, then a real click lands on a point of the editor's canvas that help's frame does not cover. The point is searched on a 7×7 grid inside the control. The test waits for focus and a release on the owner, then checks help is still above it. One test walks the whole sequence. F1 on the menu gives help owned by the menu; opening the editor leaves it standing alone. The editor's Help menu then gives ownership to the editor, and so does the symmetry set-up's Help. Exiting the editor leaves help alone again, and the menu's Helper returns it to the menu. Another test covers show mode's Help. The print-layout test now expects help to belong to the editor. The start's error-box test asks for help a second time, leaves it open, cancels the box, and expects help to belong to the editor. The test that walks the whole sequence needs the set-up panel's header for `Command3` and `SymOK`.

For the editor geometry I add a test that skips without a window manager. It double-clicks the title bar of the maximised editor and expects an un-maximised size. The frame must lie inside the available geometry, and Qt's geometry must match the X server's. After a move partly off screen, the window must stay where it was put.

The X helpers need more: frame extents as margins, X geometry, frame rectangle, and probably double-click and move helpers. Clicks also need care, because xdotool's `--sync` waits long when the pointer is already at the target. So I query the pointer first and only sync when it must actually move.